The retry note in ReadWithRetries is wrapped in a style that doesn't match the project's formatter settings, which produce the other layouts used across the code. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present the call to session.link.frameLog().note keeps `link` on the first line. The QStringLiteral follows `link` on that first line, and its chained .arg calls are aligned far to the right, beneath the string literal. The formatter prefers to break after the first argument once the call overflows. It puts each argument on its own line aligned with the first, and indents the chained .arg calls one step under the string literal. Other files get the same treatment: constructor initializers break before the comma, short one-statement functions are folded onto one line, and long boolean conditions break before &&. That tells me the whole project is being reformatted in one pass, not tuned by hand.

I'm only re-running the formatter, not rewriting the message by hand. That keeps the result reproducible. The text, argument order and retry counting stay the same, so ++session.retried, markRetry(attempt) and the exchange call are untouched. No new test is needed. The existing retry and frame-log tests should pass unchanged, and a format check in CI is the thing to pin it.